When the CSV export of goods (mgs_Towary_to_csv) cannot write its file, the reply should say so. Today the user may get an empty or misleading page. Instead they should get an error page that names the file and the system's reason. The file should also be written in the same disk text form as other generated files.

At the moment mgs_Towary_to_csv builds the CSV in a strbuf, terminates it, and hands it to strbuf_buf_to_file with the disk name of the path. On failure it returns failed(). Whatever strbuf_buf_to_file does on error, it probably does not report to the reply which file failed or why. It also bypasses kal::text_to_disk, so the CSV probably skips whatever disk text conversion other text files get. The PDF printouts are moving to reply_file_write, which appears to handle reporting the failing file in the reply. atomic_rewrite now sets errno so that callers can report the real cause. I want the export to write through that same path rather than keep a separate writer.

So I wrap the terminated buffer in a string_view using strlen of its data, pass it through kal::text_to_disk, and write it with reply_file_write at disk_name(path). A non-zero result still returns failed(). I add the platform/textfile.hpp include. A test like the printout one is worth adding: put a directory where the CSV goes, then expect a red error naming the file with "Is a directory", and success once the directory is gone.